The GUI walk tests and control tests wait for UI state with the default QTRY polling bound, which is only a few seconds. On a loaded machine a tap, a focus change or a screen load can take longer, and the tests then fail spuriously. Every wait for UI state across these tests should use one generous, shared bound instead of the default or ad hoc literals, so the tests stop flaking under load.

In this test, `steps` waits for `lotTile0` to appear after tapping `productTile1`. `logIn` waits for the password field's `input` child to gain active focus. Both use plain `QTRY_VERIFY`, which falls back to Qt's default timeout. These are waits on state, not timing assertions, so a short bound only produces false failures when the machine is busy. Other walk tests either have the same problem or hard-code `30000` (the `kWait` constant and the temperature reading wait), and that number can drift between files.

I want a single shared constant, `KT7Test::kStateWaitMs`, in a new support header `tests/support/statewait.h`. Every state wait will switch to the `_WITH_TIMEOUT` variants with that bound. The existing `kWait` will alias it. I prefer this to picking a bigger literal in each file, because it keeps one meaning: a bound for a loaded machine, never a measured duration. `QTRY` returns as soon as the condition holds, so a larger bound costs nothing on a healthy run. The checks that follow, such as the `QCOMPARE` on tile names and the `QVERIFY` that `lotTile1` is absent, stay immediate. That is deliberate, since they check state that already settled. The header only needs to define the constant. Each file that uses it must include it.